The benchmark suite's goal that the whole `quiloviewer --export` process on a 500-chart study runs at least 10x faster than R base graphics drawing and writing 500 charts in one Rscript process should be dropped. It depends on Rscript being installed, launches whole programs, and runs far longer than the rest of the suite. The per-chart comparison against peer tools already covers drawing speed. After the change, the suite should neither run nor report this goal, and the list of goals at the top of the file should no longer promise it.

The file opens with a comment listing the goals the benchmarks check. One entry promises that the whole `quiloviewer --export` process on a 500-chart study (20 subjects x 25 analytes, 3 copies, 8 time points, the mean on) beats R base graphics by at least 10x, measured side by side. BM_WholeProcessAgainstR backs that entry. It looks up Rscript through QStandardPaths and skips with an error when R is missing. It writes a study with TStudyShape {1, 20, 1, 25, 3, 8, 7}, then runs our binary and `bench/peers/chart_r.R` in turn, three times. It records both wall clock and child processor time in Figures(). ReportGoals prints the four numbers and applies two ">= 10" checks, one on wall clock and one on processor time.

I want this goal gone, not repaired. It is the only part of the suite that times external processes, using QProcess with a 600000 ms wait and getrusage(RUSAGE_CHILDREN). Its result depends on whether R is installed and on everything a full process does at start-up. The export path is also growing more work on that start-up route: loading can now return a warning that gets printed to stderr, and copy names that are not found get a fuller message. That makes a whole-process ratio against R less about drawing speed. The comparison of one chart against matplotlib and other peers under bench/peers/ still measures drawing directly. The two export ratios, against drawing on the window's thread and against encoding the images alone, still measure export.

One option is to keep the benchmark and only drop the check, or to relax the 10x bound. That leaves a slow, R-dependent benchmark that reports numbers nobody acts on, so I would rather remove it completely. That means the benchmark and its registration. It also means the two helpers that exist only for it: ChildSeconds, which reads children's rusage, and TimeProcess, which runs a program and returns its wall and processor seconds, or nothing when it fails. I also remove the `has("process R s")` block in ReportGoals. It would never fire once no benchmark fills those figures, but it would be dead code. Finally, the header comment loses its entry so the list matches what is checked.

After removal, I need to check whether anything else in the file still uses QProcess, QStandardPaths, `<sys/resource.h>`, std::optional, `QV_BIN_DIR` or `QV_SOURCE_DIR`. If not, the includes and possibly a compile definition in the build can go. Other benchmarks probably still use QTemporaryDir, Study and Seconds, so those stay. `chart_r.R` may still be used by the per-chart peer comparison, so I will not delete it without checking.

There are few edge cases, because nothing is added. ReportGoals calls f.at only after a has() guard, so the remaining checks behave the same whether or not a given benchmark ran. That includes the ones for export/encode, export/encode cpu and export charts/s against export drawn here charts/s. BM_FullExportDrawnHere and BM_ExportGivesMemoryBack stay exactly as they are.

For verification, the benchmark binary should build cleanly with no unused-function or unused-include warnings. It should no longer list BM_WholeProcessAgainstR, and it should finish without calling Rscript. The goal report should still print the remaining checks with their bounds: 1.2 for the encode ratios and 2 for the drawn-here ratio. No "whole process" line should appear.